The embedded runtime's tests treat two halves of one rule as separate cases. From inside its own handler, a runtime may either disconnect itself or lose its last reference. Each case has its own test, and the shared rule is written down nowhere. I want a single test that states this rule and checks both halves. The disconnect half must still show three things: the reply is not left pending, the runtime reads as disconnected before subscribers hear of it, and subscribers are told exactly once. The drop half must still show that the runtime is actually freed.

Today `GoesAwayWhenItsOwnHandlerDropsTheLastReference` provides a "drop" handler on a runtime named "self". That handler resets both `factory` and `runtime`, and the test checks that the reply settles within 5s and the weak pointer expires. `DisconnectsFromInsideItsOwnHandlerOnceTheHandlerHasReturned` provides a "leave" handler that calls `disconnectAsync()` on its own runtime. It then checks that the reply is not pending, that `isConnected()` goes false before `left` is bumped, and that `left` ends at exactly 1. Both tests exercise the same re-entrancy path, so I am folding them into one test, `DisconnectsOrGoesAwayFromInsideItsOwnHandler`. A leading comment states the rule.

Order matters once both halves share a test. The drop half resets `factory`, and the disconnect half still needs `connected("asker")`, so the disconnect half has to run first. I am renaming its runtime to `leaver` so that `runtime` stays free for the drop half and the lambdas capture distinct variables. For the second provider I reassign `served` instead of declaring it again. That releases the "leave" provision once "drop" is set up, and the existing `served.reset()` after dispatching "drop" keeps working unchanged. The `left` counter is only touched by `leaver`'s subscription. The drop half never subscribes to disconnects, but the `EXPECT_EQ(left.load(), 1)` check runs before the drop half starts anyway. Whether `leaver`'s eventual destruction near `factory.reset()` behaves well probably deserves a look.

The merged test should pin down the same things the two tests did. A self-disconnect must not deadlock the reply. The connected flag must flip before the subscribers run, and they run exactly once. A runtime whose handler drops the last reference must still answer and then expire. I am leaving the assertion wording and the timeouts as they are, so the combined test keeps exactly the old guarantees.